Several calls that discard a device status carry their reason string on the same line, which pushes those lines past the project's line-length limit. In StaticBatch::Draw and the other drawing code that discards statuses this way, the long calls should be wrapped so every line fits. Nothing should change at run time.

In StaticBatch::Draw, the world transform is reset to identity through a single IgnoreStatus call with the reason "drawn like the objects, errors ignored". The vertex shader and stream source bindings inside the !bound block work the same way. Those three statements run well past the width the rest of the code keeps to. The SetIndices call next to them is shorter and already fits, so I leave it alone. The fix is purely layout. I break each long call after the device call's closing parenthesis and align the reason string under the first argument. That matches how the longer DrawIndexedPrimitive call elsewhere is already wrapped. I considered shortening the reason strings or pulling them into a shared constant. I decided against both: the text is the documented justification at each site, and wording changes are outside a formatting fix.

The same wrap is needed wherever IgnoreStatus or errors_ignored lines overflow. That includes the moving batch, the text and picture code, fog setup, the recording device and the object loader. In the text code, the recording device and the object loader, a one-line if body moves to its own line. No test should notice anything. Recorded device call sequences and their order must stay identical, and a build plus the existing render tests pin that down.